The token services' shared header currently carries the Python-level imports that the verify and revoke token modules need. As a result, neither module's initialiser shows on its own what it imports, as its Python source would. I want each token service module to declare its own imports in its body. I also want a load-time check that every global the shared token steps read at call time is actually present, so that a missing import fails at module load and not on the first request.

Right now the verify token module includes token_check.h and calls token_check::import_names(m), and that helper imports uuid, jose, the jose exceptions, ClientHelper, VerifyClientService, ClientStorage, AuthenticationDbSettings, TokenStorage and the vorn_core exceptions into the module. The shared steps, such as invalid_claims, then look names up through module_global at call time. The problem is that a module's real dependencies live inside the helper, and nothing checks at init that the names the helper reads are present. The client services and key codecs are moving to an underscore-prefixed private header that exports caller_names, and each caller checks those with require_globals. I'll follow that pattern for tokens. The include becomes _token_check.h, and the implementation moves to a .cpp with unexported internals.

In the verify module I'll spell out the same nine import_into calls that import_names made, so the module ends up with the same globals, and then call require_globals(m, token_check::caller_names). The calendar and datetime imports stay as they are. Revoke needs the identical edit. caller_names has to list every global the shared code reads, JWTClaimsError included. A test should import both modules and then confirm that removing one of those imports fails at load time.